The setup wizard's finish page saves the OpenAI key through the general file writer, with the setting's name typed out by hand. The main window and startup are moving to one shared settings module. The wizard should save the same way, so the key lands where startup looks for it, and a failed save is still reported.

Today `FinishPage::initializePage` builds a JSON object with the literal "openaikey" set to the trimmed `api_key_edit` field. It passes that to `create_file` for "settings.json" and puts the error into the subtitle when one comes back. It relies on the generic writer to keep the key out of the file and send it to the credential store. That routing is leaving the utilities: `settings_to_store`, `move_key_to_store` and the local key constants go away. Probably `create_file` will then write the key into the file as plain data. So the wizard has to save through the settings module (`Settings::save`) and use its `Settings::OPENAI_KEY` name, as the settings dialog in `MainWindow` now does.

I keep the shape of the page. The key is still trimmed, and the subtitle only changes when the save fails, now checked with `written.ok()` and `written.error`. I don't keep a wizard-only special case in the generic writer, because that would split the key handling across two places again. A test should check that finishing the wizard with a key makes `Startup::has_openai_key` see it. It should also check that a failed save shows the "could not be saved" subtitle instead of claiming success.